The agent answers every failed SNMPv3 message with a Report, even Reports, Responses and traps, so two engines can report to each other without end. Failed messages that may not be reported should be dropped silently, and every dropped message should be counted.

Today `acceptV3` sets a report reason only for a level that is too low. `servePdu` then writes a Report whatever the failed PDU was. RFC 3412 allows a Report only for a Confirmed-class PDU. When the PDU stayed encrypted, the reportable flag decides instead. I am adding that test, and also checking the engine ID and user before any key is used, so the report a sender gets never depends on the key it tried. Dropped messages need counters too, so `V3ServerInfo` gains a set of drop counters beside `usmStats`.

The comment on `createReply` must follow. It has to say that a failed SNMPv3 message that may not be reported is a further case where nothing is sent. Such a drop, like a decoding failure, writes no line to stderr. Every drop counts in `engine.dropped` or `engine.usmStats`. Tests should check that a failed Response or Report PDU gets no reply, that an encrypted PDU without the reportable flag gets none, and that the counters go up.